When the wire trace file cannot be created, the trace constructor prints "Cannot write PATH: ERROR" to stderr and ends the whole run with status 1. The caller gets no say in how that is reported or handled. Opening the trace should instead report success or failure to the caller, with errno explaining any failure, and leave the rest to the caller. This matches the wider move away from ending the run deep inside the link layer.

Right now the WireTrace constructor opens the path with O_TRUNC and O_APPEND. On success it writes the "# header" line, if there is one. On failure it calls EndRun(1, PrintCannotWrite(console, path)). The Console parameter exists only to print that one message. Because of that, the trace header pulls in console.h and the source file pulls in run_end.h. The bus and port openers are already being changed to report failures rather than end the run, so the trace should follow the same pattern.

I'll drop the Console parameter and both includes. The constructor will write the header only when fd_ >= 0, and I'll add an IsOpen() check on fd_. errno remains whatever open left it, so the caller can print the "Cannot write" line itself. Callers probably need to check IsOpen right after construction, before anything resets errno. The destructor also needs a look, since it must not close a negative fd. Tests should cover two cases: an unwritable path, where IsOpen is false and errno is set, and a writable path, where the header is the first line.